When an analysis is opened, it records only which file each chain came from. That is not enough to follow a trace that a sampler is still writing. Catching new rows today means opening the whole analysis again, the way Reload does. For a large trace that grows a little at a time, this is far too slow.

Opening an analysis should record, for every chain, what is needed to keep following its file. For plain data files, that means where reading can resume and what kind of file it is. For .fst files, it also means the model hint. For a CODA index, it means the index and each chain file as they were when read, so a later change to them can be seen. This has to work for the first chain, for further chains, and for chains found through a CODA index.

Right now `readTable` calls `readDataFile` and keeps only the table and the warnings. The `readOn` point that the reader returns is dropped, along with the path and the file kind. `readIndexedChains` returns the CODA chains with only the names of the files they came from. `OpenedAnalysis` ends with `chainFiles`, which is just strings. A follower built on top of this could not resume reading where the open left off. Its only choice would be to reread everything.

My plan is a per-chain `ChainSource` record, kept in a `sources` vector on `OpenedAnalysis` that lines up with `chains`. `readTable` fills in the file, its kind from `fileKindOf(lowerCasedExtension(path))`, and the `readOn` it currently throws away. I thought about returning this from `readDataFile` callers in some other way. Passing an output argument fits better, because it matches how `readTable` already hands back the table and the warnings.

CODA is more awkward. An index plus chain files has no single append point, so the useful thing is to stamp the files. I take `fileStampOf` for the index and each chain file before `readCoda` runs. That way, a write that lands during the read still shows up on the first poll afterward, rather than being built into the baseline. Each chain's source gets the index stamp plus the stamp for its own file, matched by name against `chain.fileName`. One edge case: `readCoda` may report a chain under a different spelling from the one I stamped, for example when it finds the chains next to the index rather than by name. If no match is found, I stamp that file at that point. It is later than ideal, but it is better than having no stamp.

For .fst files, the model hint comes from the factor decision. So once `checkFstAgainstFactors` passes, I store `decisionHint(target, true)` on the first source and `decisionHint(target, false)` on further chains. That mirrors the flag those checks already take. `readFurtherChain` needs a new overload that takes a `ChainSource&`. I keep the old signature as a thin wrapper so existing callers still compile. Inside it, the source is built in a local and only moved out on success, so a refused chain never leaves a half-filled source behind. The kind for a further chain comes from `target.dataPath`, the same as the existing fst check, not from the further chain's own path.

In `openAnalysis`, `sources` starts with one default entry for the plain-file case and is cleared before the index branch, which pushes one entry per indexed chain. I should check that `readIndexedChains` adds exactly as many sources as chains, so the vectors stay aligned when the further chains are appended. The follower relies on `sources[i]` belonging to `chains[i]`. The header needs the new include, the new field and the overload. The reader also has to leave room for appending, which is a separate concern.

For tests, I want to check several things. After opening a plain trace, `sources.size()` should equal `chains.size()`, and each `readOn` should be set. Fst chains should carry a model hint for the first chain and for further chains. A CODA index should give each chain a source holding the index stamp and that chain's stamp. If a chain file is touched after opening, the stamps should differ. A refused further chain should leave the caller's source untouched. A benchmark that compares one follower poll against `openAnalysis` would show whether all this pays off.